Dialog templates cannot contain a combo box today, only list boxes, edits, push buttons, check boxes and static labels. Ported dialogs that offer a drop-down list of values with an editable field, such as a ratio picker that accepts digits only, have no way to be built. I want combo boxes to be a supported control kind. They should be created from the template, reachable by ID from the window, and they should report notifications to their owner. Like an edit, a combo box should be named and buddied by the label above it, so keyboard and screen-reader users get the same experience.

The dialog builder turns each ControlTemplate into a widget in createControl, then runs a few passes over the results. It records the tab chain, sets accessible names, and widens controls whose text needs more room. Then it pairs list boxes and edits with the nearest Static above them that overlaps horizontally (labelOf). That label becomes the control's buddy, and its text becomes the control's accessible name. Right now the special treatment is spelled out twice as "not ListBox and not Edit": once in neededWidth and once in the loop that sets accessible names. The label-pairing loop has the same test a third time.

A combo box belongs in that group. Its template text is empty, its label sits above it, and the enum comment says it is laid out like an edit. So I'll pull the condition into one small predicate, namedByLabel, that covers ListBox, Edit and ComboBox, and use it in all three places. Adding a third kind to each inline test would multiply the chance of one place falling out of step. The layout code in the other file keeps its own explicit list for whether a control grows. It needs ComboBox added there too, so the combo stays at its template width and isn't stretched to a sizeHint.

createControl gets a ComboBox case that builds a ComboBoxControl from control.style. Passing the style matters because Number applies to combo boxes as well, and the typing rule is attached to the line edit inside it. The new control gets the same notifier wiring as the edit. I'm not passing control.text. The control starts empty, and the wrapper API (AddString, SetWindowText) fills it.

Accessibility has a subtlety. When an editable QComboBox has focus, the focus actually sits in its child QLineEdit, and a screen reader announces that child. Naming only the combo would leave the field silent. So when the labelled widget is a QComboBox, I'll also name its lineEdit() with the label text. I'm using dynamic_cast to keep the loop generic. It relies on the combo always being editable, or lineEdit() would be null. That holds if ComboBoxControl calls setEditable in its constructor, which I need to confirm there. The buddy is still the combo itself, so the label's mnemonic focuses it and Qt passes the focus on to the edit field.

Elsewhere, ControlKind gains ComboBox, and CWnd gains GetComboBox, which looks up the control by kind and reports a missing "combo box" the same way the other getters do. The controls wrapper maps the MFC-style calls onto the widget. GetLBText and SetCurSel need to treat out-of-range indices sensibly, returning an empty string and clearing the selection respectively.

For tests, the test dialog gets a kRatioCombo with style::Number and a "Ratio" label above it. The dialog is made taller so the new row fits. Tests should check four things. The combo's accessible name and its line edit's accessible name are both "Ratio". The label's buddy is the combo. Non-digit typing is refused in the edit field. The combo keeps its template width rather than growing. It is also worth a check that it joins the tab chain and that GetComboBox round-trips AddString, GetCount, GetLBText and SetCurSel, including an out-of-range index.